Replacing a file on Windows has three faults. The new file loses the old one's hidden, system, archive and not-indexed attributes and its access list, so a protected or hidden file comes back as a plain one. If the process is stopped part way (Ctrl+C, a closed console, a kill), a half-written `.tectoplan-*.tmp` file stays in the folder. When asked to read a path, the program can end up on a pipe or a device, and can act on a name that changed after it was checked. Replacement should keep what it can of the old file and leave no debris. Reading should take only regular files and say plainly what the path is instead.

Today `CreateTemporary` opens the temporary file with `GENERIC_WRITE` only and `FILE_ATTRIBUTE_NORMAL`. `ReplaceFileContents` closes `probe`, the handle on the existing file, right after the temporary is made. It then writes, flushes, closes and renames. Nothing carries the old file's attributes or DACL across. If the process dies anywhere between `CreateFileW` and the rename, the temporary stays on disk, because the only cleanup is `fail`, and `fail` runs only on errors the code sees itself.

On the reading side there is `IsRegularFile`, which looks at attributes by name, and `ReadWholeFile`, which opens the path and reads until EOF or the limit. It treats `ERROR_BROKEN_PIPE` as a normal end, so it does read from pipes. A caller that checks and then reads works on two separate lookups of the name. Pipes and character devices get read as though they were content.

For leftovers I want the file system to clean up even when my code never runs again. Setting the delete disposition on the handle does that: if the last handle closes without my taking the mark back, the file goes. This needs `DELETE` access on the open. Marking right after creation is best effort; if it fails, the situation is simply no worse than today. Taking the mark back must succeed, though, so I clear it after `FlushFileBuffers` and treat failure as an error through `fail`. The file only becomes permanent once its content is complete. The one window left is between clearing the mark and the rename. On the error path, `fail` closes the handle (which already deletes a still-marked file) and then calls `DeleteFileW`, which is harmless either way.

To keep the old file's properties I have to copy them while `probe` is still open, so `probe.Close()` moves after the copy. The comment I write assumes `probe` holds `GENERIC_WRITE`, which includes `READ_CONTROL`. I should still check that against how `probe` is opened. I copy only the hidden, system, archive and not-indexed attribute bits, and fall back to `FILE_ATTRIBUTE_NORMAL` when none are set. For the DACL I read it with `GetSecurityInfo` and write it with `SetSecurityInfo`, which needs `WRITE_DAC` on the temporary. I preserve the protected flag so a protected list stays protected. An unprotected one has its inherited entries recomputed from the folder rather than frozen. I don't copy the owner. Failures here are ignored: losing an attribute is better than refusing the write.

For reading, I replace the pair of functions with one that opens first and then asks the handle what it is. `GetFileType` separates disk files from pipes, character devices and anything else, and a folder is still caught up front by its attributes. Each case returns its own kind alongside the error code. Since pipes are no longer read, the `ERROR_BROKEN_PIPE` special case goes. I also check `GetFileSizeEx` against the limit before reading, to refuse large files early, and keep the in-loop check for a file that grows while it is read. Callers that used `IsRegularFile` to test existence or compare paths need something that holds across renames. A volume serial plus file index, taken from a handle opened with no access and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, fits that. Callers and the header with the result and kind types need updating to match, as does the POSIX side.

Tests should pin down several things. Replacing a hidden or read-protected file keeps those properties. Reading a folder gives `EISDIR` with the folder kind. A named pipe or `NUL`-like device comes back as its kind without blocking. A file one byte over the limit gives `EFBIG`. After a normal replacement only the target remains, with no `.tectoplan-*.tmp` left behind. The Polish-name and replacement tests move to the new function names.